The test helper that launches a child process builds its own argv and calls execv, instead of using the same launch path as the real program. The two can drift apart. Tests should start children exactly as the project's normal launch code does, so that what tests exercise matches real behaviour.

Right now ExecChild in the test namespace does two jobs. First it switches off core dumps with setrlimit and moves into the working folder, exiting with 126 if either step fails. Then it arms alarm(kHangSeconds), builds a null-terminated argv from program and args, calls execv, and exits with 127 if execv returns. The second job duplicates what the shared posix ExecProgram helper is meant to do. Any difference in how argv is built or how a failed exec is reported means the tests check a slightly different launch than the real one. I am keeping the core-limit and chdir setup, because that is specific to the test, and replacing everything after it with a call to ExecProgram(program, args).

ExecChild is declared [[noreturn]], so ExecProgram also has to be noreturn. I still need to confirm that it always ends in exec or _exit, probably with the same 127 code. Dropping the alarm also drops kHangSeconds and the test's own guard against hangs. I need to check whether ExecProgram or the parent-side wait gives similar protection. Tests should pin down two things: that a missing program still produces the expected exit status, and that arguments reach the child unchanged and in order.